Parsing a server-info body today is one step: the record and the check that nothing but whitespace follows it are fused together. We want reading the record from wherever the reader stands to be a step of its own, separate from the end-of-input check. Then other readers can reuse it, while parse_server_info keeps refusing trailing characters with the same messages and positions.

Right now Reader::read_body does everything at once. It refuses a byte order mark, skips whitespace, and fails with the expected-record text at end of input. It reads one value and rejects it with the invalid-type text if it is not a record. Then it skips whitespace again and fails with the trailing-characters text if anything is left. Because the final check lives inside the same call, nothing can read just the record. I'll split it into read_record, which keeps everything up to returning the info, and read_end, which skips whitespace and refuses what remains. I'll also add a small deserialize_server_info in the anonymous namespace that reads one record from a Reader.

parse_server_info calls both steps inside its existing try, so any Refusal still becomes "message at line/column" through position_text. The observable result should not change. Tests should pin that down: a BOM, empty input, a non-record value and trailing characters each keep their message and offset, and trailing whitespace is still accepted. Callers of read_body, if any exist outside this function, still need a look.